The rules for which layout a program folder has (portable or installed) and where its shipped database lies are written twice: once with Qt for ConvDesk and once with the standard library for the reader. They must stay identical, so they should live in one place.

Today DatabaseToRead decides on its own, with std::filesystem, whether the folder is installed (no data/ beside the program, but ../share/metrivo exists) and whether a portable copy works on a per-user copy. Locate in DataLocation.h makes the same two decisions again with QFileInfo, through its own Writable and WritesBesideItself helpers. Only a test holds the two together, and any rule change has to be made twice. Moving the inspection onto the Qt-free side keeps the command-line program free of Qt. Doing it the other way round, with the reader calling Locate, would pull Qt back into the command line.

So I expose the inspection itself from the Qt-free side. It reports whether the folder is installed, whether it is per-user, the normalised share folder and the shipped database. DatabaseToRead uses it and then still prefers an existing user copy. Locate then takes layout, perUser and shippedDatabase from it. It builds HELP.TXT from shareDir, and keeps its own help and Tools paths for portable folders. The Qt helpers go away. One edge case needs care: a folder that has data/ inside a bin/ must stay portable. Another is the writability check when data/ or the database is missing. Tests should pin both cases, plus the installed share path and the matching results of Locate and DatabaseToRead. I should also check that a path built with QString::fromStdString stays right for non-ASCII folders on Windows.